When the window opens while another process, such as `serve` or a second window, already runs the request service for the same program folder, it wipes that service's activity log on start. The window should stay off and leave the running service's log untouched, so its history is not lost.

Right now the GUI's main opens the activity log file, and the window's start clears parts_.log unconditionally. RequestServiceDriver already knows, through a private ownsService() backed by the service lock file, whether another process holds the service for this folder. It uses that only to skip polling and reloading, so the log is emptied anyway. The fix is to clear the log only when this window owns the service. For that, start has to reach ownsService through driver(), which is typed as the ServiceDriver interface. I am adding a virtual ownsService to ServiceDriver that returns true by default, so the placeholder driver keeps today's behaviour. RequestServiceDriver overrides it, and the method moves out of the private section.

Main must also stop truncating the file when it opens it and open it with Start::Append instead. The clearing is then left to start, once it knows who owns the folder. A test should take the service lock as `serve` would, write a service line, and accept the "already running" box. It should then check that start succeeds, that the service line survives, and that the "ya está en marcha" notice appears in the log.